The test that checks every figure key is the same across the JSON report, the comparison and the page never exercises the timing figures. Results runs can now carry per-frame present, CPU and GPU times from a timing file. Those timed figures should be covered too. The test should also confirm that a run without timing shows none of them.

Today the test parses each sample results file, strips contexts, and compares keys between jsonReport, the compared side and the page. figuresOf now drops timed figures unless run.timing.present is set. A parsed text file has no timing attached, so the timed figures never reach any of the three outputs, and the test says nothing about whether their keys agree. I keep the parsed ResultsRun in a local so I can first check the untimed case. A report built from it must contain no "gpuSeconds" key anywhere, which hasKey should catch.

Then I mark the run's timing as present and fill one FrameTimes per whole frame, using frameCount(run), with fixed present, CPU and GPU values and no missing note. I build the reported runs from that. Filling frames by hand is simpler than writing a .timing file and calling attachTiming. Finite GPU values also keep timedSamples from dropping samples as NaN. With that, the existing key comparison covers the timed figures for all three inputs.